Two test/benchmark programs each carry a near-identical routine that bulk-loads synthetic customers into a declaration: a customer row, one supply and both addresses per body, all in one transaction. The copies have already drifted apart in the amounts, consumption and street values they generate. Loading should be written once, shared by both programs, and take the declaration and the body range as arguments. It should also be able to make every N-th supply amount ten times larger, so tests can produce outliers without writing their own SQL.

Here `cargo(k, clientes)` opens the own session, builds the key values for `k`, and takes the series of bodies 1 to `clientes` from `DatosPrueba::serieClientes`. Inside one transaction it runs an INSERT…SELECT into Cliente, one into Consumo, and one into Domicilio for each of address types 1 and 2. Each statement repeats the seven key columns as a hand-written string with seven `?` placeholders. The other program's `cargo` is the same except for a few generated expressions, the range 0 to `clientes - 1`, and taking its key from `DatosPrueba::actual()` rather than a parameter. That copying is the real problem: any schema or data tweak has to be made twice, and the copies already disagree.

I'll move the body into `DatosPrueba`, next to `serieClientes`, as one function taking the key, `desde`, `hasta` and an optional `cadaDiez`. The key columns and placeholders will come from what is probably the existing key-column constant and placeholder helper there, not a fresh literal. When `cadaDiez` is positive, the Consumo amount gets multiplied by `iif(i % cadaDiez = 0, 10, 1)`. Both `cargo` functions then reduce to one call with their own ranges. I prefer this to one program calling the other's code, because the series logic already lives in `DatosPrueba`.

The edge case is that the two copies can't both keep their exact data. For this file the amounts and consumption stay the same, but the street name becomes `'Calle ' || (i % 500)`, so streets repeat instead of being unique per body. I need to check that nothing here depends on distinct street names. The other program's amounts and consumption change to the varied formula. A test should confirm `clientes` customers and supplies and twice that many addresses for the key, and that with `cadaDiez` exactly the multiples of it carry tenfold amounts.